The bridge script injected ahead of page scripts is meant to keep the invoke key out of anything the page can change. It keeps its own handles on fetch, Headers and JSON, but it still calls many methods and getters that are looked up when a call is made. A page that replaces built-ins, wraps prototype methods or plants accessors before its first invoke can end up running its own code with the key, or an object holding it, in hand. The key should stay out of page-controlled code on both the custom-scheme carrier and the postMessage fallback, for any payload.

At load the transport captures `window.fetch` (bound), `Headers`, `JSON.stringify`, `console.warn`, the internals object and `window.ipc`. Most of what it does later still goes through live lookups. It calls `headers.set`, which is whatever `Headers.prototype.set` is at that moment. It reads `response.headers`, calls `.then` on promises, and builds the URL through `internals.convertFileSrc`. It calls `String`, `Object.assign`, `Array.from`, `Object.fromEntries` and `value.entries()`, and it uses `instanceof`, which consults `Symbol.hasInstance`. On the fallback path the key is a property of a plain object that inherits from `Object.prototype`. That whole object goes through `stringify` with a replacer that runs `in` checks and `instanceof` on it, so inherited `toJSON` or similar hooks get the object. `messageHandler.postMessage` is also looked up at send time. Several of these are places where page code runs with access to the key or to an object that holds it.

My approach is to take every built-in the transport uses once, when the script runs, and call it as taken. I use `Function.prototype.bind.bind(Function.prototype.call)` to uncurry prototype methods and getters: Headers set/get, the Response `headers` getter and its json/text/arrayBuffer, Promise `then`, String indexOf/slice, Map entries. I could instead add a few more captured references next to the existing ones, but that only covers the calls I happen to remember. Routing every call through a captured function makes it clear from the code that nothing is looked up later. Objects I create get `__proto__: null`, so no inherited accessor or `then` is consulted. That matters for the request init object and for the value returned from a `then` callback, which the promise machinery checks for a `then` property. The previous array `[target, body]` would have had that property looked up on `Array.prototype`.

For the fallback, the key should not be inside any value that gets serialized. I build the message without it, stringify it, drop the closing brace and append a preformatted `,"__BRIDGE_INVOKE_KEY__":<key>}` computed at load with the captured `stringify`. This depends on the text ending in `}` and having at least one member. The outer object has a null prototype and always carries `cmd`, and the replacer returns it unchanged because none of the brand checks match and `SERIALIZE_TO_IPC_FN in` a null-prototype object is false.

I replace the `instanceof` tests with brand checks that ask nothing of the page. The Map `size` getter and the ArrayBuffer `byteLength` getter throw on anything else. The `%TypedArray%` `Symbol.toStringTag` getter returns undefined for non-typed-arrays, so the name comparison is enough there. Primitives return early so none of these run on them. `readBody` parses the content type with indexOf/slice instead of `split`.

Some parts need checking. I build the URL as `ipc://localhost/` plus `encodeURIComponent(cmd)` instead of going through `convertFileSrc`. That probably matches what it produced for this platform, and the test probe expects that prefix, but I should confirm. `postToShell` is called without `window.ipc` as its receiver, so I need to check that the shell's `postMessage` does not depend on `this`. `SERIALIZE_TO_IPC_FN` still calls page methods on the payload, but at that point the payload no longer travels next to the key.

The test should load a fixture that plants traps on built-ins and prototypes and records everything they see. It should make several calls over the scheme: plain, with extra headers, a Map, a Uint8Array, and a nested ArrayBuffer. Then it should break the scheme and repeat the calls over the fallback. It should check that the answers are right, that there are six fetches, and that the trap log never contains the key. The probe itself has to read headers through methods it captured before the traps go in.